Today the 室外详算 network can be exported as a SWMM model, but there is no way to get a 纵断面图 for CAD. From the `detail` command and from the GUI, users want the longitudinal profile and a plan schematic written as DXF. By default this is the longest line. Users also want to pick one branch or draw every branch, and to set the horizontal and vertical scales. This matters because the drawings are needed for design documents.

The golden-file test in WrittenAsRecorded currently runs `detail` on tree-named.txt with `--swmm` and compares the .inp against a recorded file. It expects exit 4, because that tree's cover check fails but the model is still written. I want the DXF output held to the same standard, so I am adding cases that run `detail` with `--dxf {out}` on a new tree-drawing.txt and compare against recorded .dxf files. There are three cases: the default main line, one branch given with `--branch 雨1-雨2` at scales 500 and 50, and `--all-branches`. The input should use names containing a backslash and a letter GBK cannot encode, since DXF text needs escaping and encoding choices that a golden file will catch. Each case expects exit 4 as well, so the comment should say the drawings are also written despite the failed cover check.

Elsewhere, the SWMM writer's private mapLayout becomes a public schematicLayout returning MapPoint, so the plan schematic and the .inp coordinates share one layout. The CLI help gains the new options and the rule that `--branch` and `--all-branches` exclude each other. The main window and the branch profile window get a 导出纵断面图 DXF… action. The recorded .dxf files still need to be generated and checked by eye before committing.